The function that reads one template directive has grown too long to follow. It checks the nesting limit, handles @end and @else, and holds all the parsing and error checks for @file, @foreach and @if in one chain of branches. Each block kind should be readable and changeable on its own, so that a fix to one does not mean reading past the other two. The parser must behave exactly as it does now: the same nodes, the same scope rules, the same error messages and line numbers, and the same nesting limit.

The directive handler splits the line into a word and a trimmed argument. It refuses @file, @foreach and @if once nesting_ reaches kMaxNesting, and returns Stop::End or Stop::Else for the stop words. After that it dispatches on the word. The @file, @foreach and @if branches each build a TemplateNode inline, check scope flags, parse their body and push the node onto out. @include calls Include, and any other word gets "unknown directive". A local alias K for TemplateNode::Kind exists only to keep those inline branches short.

The problem is size, not behaviour. Three separate parsers live inside one branch chain, so the function is long and each block's rules are hard to see on their own. I will move each branch into its own member function: FileBlock, ForeachBlock and IfBlock. Each takes the scope, the line number and the argument and returns the finished node, so the dispatcher shrinks to one out.push_back call per word. Because the builders no longer sit in the dispatcher, the K alias has nothing left to serve, so I will drop it and spell out TemplateNode::Kind in the new functions. I could instead have used a table from words to handlers. I am keeping the if/else chain because @include appends to out itself and the stop words return early. A table would have to cover both cases and would hide that plain flow.

I need to keep some details exactly as they are. The nesting check stays in the dispatcher, before any of the block builders runs, so its order relative to the other checks does not change. IfBlock still raises and lowers nesting_ around its call to Block. The file and foreach paths go through BlockToEnd, which probably manages nesting itself, and they keep doing so. The argument is a std::string_view passed by value. IfBlock can strip a leading '!' and trim its own copy, just as the inline code changed its local arg. The scope is passed as a const reference. Each builder copies it into inner when it needs to set inFile, inRecord or inField, so the caller's scope is never changed. Returning TemplateNode by value should move or elide, so pushing the returned node costs about the same as the old std::move.

I also need to keep the errors the same. @file with no name, or inside another @file, still reports and still parses its body. An unknown @foreach argument still reports and keeps the ForRecords kind. An @if that reaches end of file without @end reports only when abandoned_ is false. In every case the error is recorded and parsing continues, and the new functions preserve that.

Nothing outside the class should need to change, since the new functions are private helpers with no callers elsewhere. I should still search for any other use of the K alias in the class, because removing it would break any I miss.

The existing parser tests should pass without edits, and that is the main check. If coverage is thin, I would add tests that pin the exact text and line number of each error: nested @file, @foreach field outside a record, @foreach field inside a field, a bad @foreach argument, an unknown or out-of-scope condition, and a missing @end for @if. I would also cover a negated condition with an @else body, and a template deep enough to hit kMaxNesting.